Some source and test lines run past the project's line-length limit, and the layout of switch cases and trailing comments is uneven. Bring the code in line with the formatter's style so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this test, the two EXPECT_EQ calls on d.statusLines and d.statusKinds each put a whole braced vector on one line, and that line runs past the column limit the other files wrap to. The surrounding changes have the same aim. They wrap long if statements in Sender::receiverGone and repositionTo, fold the short switch cases in answerHeader onto single lines, and realign trailing comments in the transfer structs. So this is a formatting pass across the codebase, not a fix.

I am keeping every expected string and every Kind exactly as they are, in the same order: "Send files : start ", "<OK>", "wait ZRINIT _", "ZRPOS", then SessionStarted, DataFlowing, WaitingForPartner, Message. Only the line breaks move, to where the formatter would put them. That way the test checks what it checked before, and it should pass unchanged. I am not hand-tuning the layout against the tool, because the next formatter run would undo that.